A statistics column's cached statistics can go stale. Every caller that writes cells has to remember to mark the column dirty. Every caller that reads a statistic has to remember to recalculate first. Some of them check and clear the dirty flag themselves. One missed call gives wrong means, ranges or pair counts. The column should keep its own statistics correct whenever they are read, whatever the caller forgets.

Today QvStatColumn exposes its cells vector and its cached moments as public fields. After QvEvaluateCurve fills a column, it shrinks column A's vector and calls MarkDirty on the output. QvRefreshColumn checks c.dirty, calls Recalc and zeroes the flag by hand. QvColumnHasValues reads rowsWithCount and n directly, trusting that someone refreshed the column beforehand. QvLastPairedRow indexes cells directly. The other callers follow the same pattern: ValueRange in the chart code and the grid sheet's StoreCell, StoreColumn, SetColumnType and FillColumn. The root problem is that staleness is tracked by convention and not by the column itself.

I'm making the cells private. Writes go through setters that mark the statistics stale, and reads go through Cell(row). Stats() returns a summary that it works out again when needed. Because of this, QvRefreshColumn has no reason to exist. QvColumnHasValues reads Stats(), and the shrink becomes ReleaseSpareRows. Two details still need a look: the row-0 shrink comment should still hold after the change, and QvRefreshColumn's callers have to be removed. A test should write a cell and then read a statistic with no explicit refresh, and check that the new value shows. It should also check that reading past the kept rows returns an empty cell.